Chat lines that arrive over the private receiving channel never reach the serve command's console output. Only plain presence chat is printed today. A headless user running serve should see every incoming chat line, private or plain, with the sender's name and address, just as the chat panel and tray do.

Right now ServeCommand subscribes to Presence::chatReceived on station_.presence() and prints each ChatLine with chatLine(name, address, text). Private chat now comes in through the file receiver on the private port. That path never touches Presence, so serve mode quietly drops those lines. The Station is the one place that sees both sources. It forwards Presence::chatReceived and wraps the receiver's single ChatLine into a one-element list, then re-emits both as Station::chatReceived.

So I'll connect to &station_ and Station::chatReceived rather than adding a second connection to the receiver here. A second connection would duplicate the forwarding and the list wrapping that Station already does. The ChatPanel and TrayPanel move to the same signal, so the three consumers stay consistent. The lambda body stays the same because the signal still carries a QList<ChatLine>. A test should check that a private chat line shows up in the serve console, and that a plain presence line is still printed exactly once, not twice.